When I switch the interface language while the program is running, some texts stay in the old language. Combo box entries keep their old wording, for example the key-function list, the mouse button and swing choices, the lighting effects and the preset colours. Edit placeholders and some tool tips also keep it. Every translatable text should follow the language change the way labels and window titles already do.

Today ResourceManager follows the language only through dynamic properties. applyTo() reads "textId", "tipId" and "titleId" and sets the text, tool tip or window title again, and reloadText() runs this over every widget. Callers that fill combos write addItem(text(id)), and callers that set placeholders write setPlaceholderText(text(...)). Both store only the translated string, so once the language changes nothing remembers the id. Tool tips set through setToolTip(text(...)) have the same problem, even though "tipId" already exists. The only way to set it is a bare setProperty, so people skip it.

I'm keeping the property-based design. I add a "placeholderId" property, which applyTo writes into "placeholderText". For combos I add an item data role, kTextIdRole, set to Qt::UserRole + 100 so it stays clear of the user data callers already store. applyTo walks the items of a QComboBox and sets the text again for each item that has an id. setTipId, setPlaceholderId and addTextItem become helpers so callers stop building strings themselves. All of them ignore a null widget, so a failed child lookup can be passed straight in. One edge case is item text that is not an id, such as the numbered custom groups: it has no role data and is left alone. Texts a widget composes itself, like the key title and the recoil table names, still need a LanguageChange handler in that widget. I also make readLanguageFile public so tests can read a language file directly. A test should fill a combo and set a placeholder, switch the language, and check that both show the new text.